When a check or a recording of a network address fails, the row and the CLI report only the last client's error. They do not say why each of the other clients that were tried also failed. That hides the real cause, for example a timeout on one client and refused credentials on another. I want a failed row to keep the full list of per-client failures so it can be shown. The list should be cleared again when the row connects anew or succeeds.

Right now the row-status helpers carry only a single outcome. ShowCheckResult gets reachable and StreamInfo, and ShowRecordingEnd gets the result, the output path and one errorText. Neither stores why the individual client attempts went wrong. The probe job probably knows this already: the URL check will pull a vector of FailedAttempt from job().Attempts() and pass it through rowDone to the CLI, which prints it via FailureText and AttemptsJson. MediaItem needs somewhere to keep that list, so I give it an attempts field. The two end-of-work helpers then take the vector as an extra parameter.

The list only means something when the work failed. ShowRecordingEnd therefore stores it only for RowState::Failed and empties it otherwise. ShowCheckResult empties it when the row is reachable. ShowConnecting clears it so that a retry does not show stale reasons while it runs. One edge case: ShowRecordingEnd returns early in some branches of its switch before it sets state. I leave attempts alone there too, because I assign it next to row.state. Every caller of both functions has to pass the new argument, and the recording path still needs a look. Tests should check four things: a failed check keeps its attempts, a successful check clears them, a Completed recording end leaves the list empty even when attempts are passed, and connecting clears any old list.